Dragging scrLine in the line window is slower than it should be. Each step of the drag changes whole rows at a time, and in every row Qt repaints the line-number label and the duration text box as separate controls, on top of the LED row that already paints the LEDs. Qt's bookkeeping grows with the number of controls repainted together. The row, its label and its duration box should cost about one repaint per row. They must look exactly as they do now, and focus, selection, hovering and editing in the box must keep working.

Today TextBox is a QLineEdit with a focusOutEvent that emits focusLost and a paintEvent of its own. It always paints itself. So when scrLine moves, every row's box is a separate control to repaint, next to the LedRow that already draws that row's LEDs as one control. The label has the same cost, and LedRow will take it over through addLabel and setLabelText. The box is the harder part because it is interactive. While it has focus, a selection or the pointer over it, or shows scrolled text, it needs to keep painting itself. I give TextBox an atRest test and a paintAtRest that draws the panel and the whole unscrolled text at the painter's origin. setRestingPainter hands that drawing to a control below the box. The box then turns its own updates off, so paintedAtRest is the resting painter being set and updates being disabled. A new event override calls settle when the box's state changes, so it switches between painting itself and letting the row paint it, and the row repaints.

Drawing the text myself means it has to match QLineEdit's layout exactly. So I keep textArea and lineHeight helpers that mirror the line edit's geometry. I also lay the text out once into glyph runs plus an ascent. Laying text out costs more than drawing it, and a drag shows a new duration in every box at each step. The laid-out texts go in a QCache of 4,096 entries, enough for all the durations. I use QPointer for the resting painter so a row that is destroyed does not leave a dangling pointer.

LedRow has to draw the box after its LEDs, translated to the box's position, and only while the box is shown and paintedAtRest. The tests should grab a row that paints its label or its resting box and compare it pixel for pixel with the controls painting themselves. They should cover highlighted and disabled labels and several box texts.